When a device file's host name is not valid UTF-8, the File Manager cannot name it, and the old device-file clean-up probably fails or stops on it. Such a file should be passed over with a log line, so the remaining slots still get cleaned.

Today, DeleteDeviceFileIfNecessary matches a device file to the storage element. When the file matches, it calls the notify hook with the name and then RemoveFileByRef. For a host name that is not UTF-8, the FSRef probably yields no usable path, so the removal fails. That likely makes RemoveOldDeviceFiles report failure and leave later slots uncleaned. My fix checks first whether CFURLCreateFromFSRef gives a URL. If it does not, the function logs "skipping a device file of storage element %d whose name is not valid UTF-8." and returns true. I chose this over trying to rename or force-delete the file, because such a name cannot be addressed through these calls at all.

The test plants "Bad\xFF" for slot 1 and identifies slot 3 with a disk. It then checks three things. RemoveOldDeviceFiles returns true. The single captured log line is exactly the skip message. The folder then holds only ".Trashes" and the bad file.